When a patient import is killed part way and the same source file is imported again into the same archive, the tool starts over silently. It should not guess. Rerunning the import after an unfinished run should refuse and tell the user the two choices: continue the interrupted import with --riprendi, or start again from scratch with --da-capo. A resumed run must skip exactly the patients the killed run had already committed. The result must match an archive from an uninterrupted import, with no leftover copied pictures.

Today the crash-safety test kills an import part way, reruns the same command, expects exit code 0, and checks that the ANAGRAFICA count equals the survivors plus the reference size. That count confirms the archive took the import, but it never shows whether patients committed before the crash were recognised or imported a second time. A bare count also cannot show that the contents match a clean import. The silent rerun hides a choice the user should make.

The command now takes --riprendi and --da-capo, which cannot be used together. With neither flag the request uses PreviousRun::MustHaveFinished, and I expect that path to fail with an error naming both flags. So the test first reruns with the plain words and expects a nonzero exit code, with both "--riprendi" and "--da-capo" in stderr. Matching those substrings rather than the whole message keeps the test tolerant of wording changes.

Then it appends --riprendi and reruns. That run must exit 0. Its output must report "ripresa: pazienti già importati" followed by the survivors count, which shows the resume skipped exactly what was committed. Instead of the row count I compare PatientsBySourceCode(killedArchive) with the reference, a stronger check. The picture checks stay as they are: the picture files equal the named ones, and the journal file is gone. How the import side records and detects an unfinished run still needs a look. The --da-capo path probably deserves its own test.